Formatting in this FBX code is inconsistent with the rest of the project. Some find_if calls wrap differently from elsewhere, and namespace-closing comments use two spaces before the slashes. The file should match the shared formatter style, so that running the formatter makes no changes and later diffs stay free of whitespace noise.

Node::child and Document::node each do a std::find_if over a vector by name and return a pointer or nullptr. The logic is fine. What is off is the layout. In child, the lambda argument is aligned under the opening parenthesis on a second line. In node, the whole find_if call sits on a line after a bare "=". The closing namespace comment has two spaces before "//". Other files in the project are being reflowed the same way, probably under one formatter configuration with a wider column limit, a single space before trailing comments, and no one-line short functions or case labels.

I won't hand-tune these lines. I'll run the formatter so the result matches the shared configuration. Document::node now fits on one line. child still needs a break after "=", with the call indented on the next line. Nothing changes semantically, so there is no behaviour to test. The useful checks are that the code still builds and that a second formatter pass leaves the file unchanged.